Mounting an archive that is already mounted should change nothing. The program may mount the game's archive early, for example to decode its pictures ahead on a loading thread. When the game mounts it again, that second mount must succeed without disturbing which archive's files take precedence.

The pak interface lets the last mounted archive win for names it shares with earlier ones. The program now mounts an archive early so that it can decode its pictures ahead, and the game then calls AddArchive on the same file again. AddArchive probably treats that call like a fresh mount. It would read the archive again and put its entries over those of any archive mounted in between, so a later archive silently loses its overrides. My fix is to recognise an archive that is already mounted by its name and return true without touching the entries. Re-mounting to the front is not the right fix, because the game's own order is the one to keep.

The test should mount data.pak, then main.pak, then data.pak again, with both archives holding shared.txt. It pins three things: the third call succeeds, the entry count does not change, and shared.txt still opens from main.